Loading a translation cache file is slow because the pair data is read one string at a time through a buffered stream. The aim is to read the file in one go and parse the whole block in memory. The result must match the stream reader exactly: the same entries, and the stream left just past the block.

Today LoadFromFile opens a buffered file stream with a 32768-byte buffer and hands it to LoadFromStream. That reader pulls each length and string separately. I plan to have memory-backed streams parse the pair block in one pass. The block is a 32-bit little-endian count, then for each entry a 64-bit unit count and UTF-16 data, once for the key and once for the value. Anything odd goes back to the careful reader and its existing fallbacks: a count that is not positive, a length that runs past the data, or a big-endian host. I prefer that to duplicating every fallback. The reserve must be capped by the bytes present, since each entry takes at least 16, so that a huge count cannot blow up memory. Saving can build the same block in one buffer.

The test has to pin down that the two paths agree. It writes 300 entries of varied lengths, including empty values, with non-ASCII characters and trailing junk after the block. It loads the block once from a TBytesStream and once from a TFileStream, then compares the entries and the count. Both streams must also stop at block size minus the 8 trailing bytes. A fuzzer should also check that whatever loads saves and loads back to the same entries.